On Linux, the 469 builds of the game client keep the player's settings, search paths included, in ~/.utpg/System/UnrealTournament.ini instead of the game folder's own ini. When installing into the local folder, the package guard judges packages by the game folder's ini. Its findings about which packages the user's client will load can therefore be wrong. It should read the ini the client actually reads.

InstallRun registers each destination with the package guard in two places. holdDestinations loops over the run's folders, and installArchive registers the destination of the current archive. Both pass only the shown path, the held root and a server flag: holdDestinations uses folder != settings_.localFolder, installArchive uses kind == Network. The guard then builds its PackageSearch from the root alone, so it uses the folder's own search ini. For the local folder, that is not where a Linux 469 client looks. The guard is gaining an optional ini argument, and GameLayout::clientIniOf(localFolder) returns the preference ini only when that file exists and the folder holds a Linux build. Otherwise it returns empty, which keeps the current behaviour.

The two call sites should not drift apart, so I am folding them into one helper, addPackageDestination. It decides local versus server once, by comparing the folder to settings_.localFolder, and passes the client ini only for the local folder. A server is started with its own ini, so network folders keep an empty ini. In installArchive, the server flag computed from `kind` rests on the same comparison, so nothing changes there. Tests should pin down three things: a local Linux folder whose preference ini exists gets that ini, a network folder never does, and a local folder without a Linux build, or without the preference file, falls back to its own ini.